The object list and the coordinate output do not match the chart yet. The four-argument BodyCoordinates builds a default ChartState, so it now picks up the exact places. Callers of that overload expect the plain, simple-model result. The list's "of date" text is worked out from the body's name on its own path. It ignores the chart's state, such as the observer, and does not use the place the telescope is given. I want the simple overload to keep giving the simple models. The catalogue-frame place should come from the same single body place the chart draws. The of-date line should show the apparent place made from that same body place.

The four-argument BodyCoordinates passes a default ChartState{}. precisePositions is now the default, so that overload would silently switch to the exact places. Callers of the state-free form expect the simple models. I make it explicit by building a ChartState with precisePositions set to false. The state-taking overload builds a fresh ChartState by hand to get the catalogue frame. It copies only precisePositions and observer and leaves precession off by default. BodyOnCatalogueFrame now does this by copying the whole state and turning precessionOn off. So I call that instead of keeping a second, partial copy that would drift if ChartState gains fields which affect the body place.

ObjectListFrameText currently uses BodyPlaceOfDateText(name, jd). It falls back to PlaceOfDateText(raHours, decDegrees, jd) when that gives nothing. That text is computed without the chart state, so it can disagree with the place the information box and the telescope use. I want the line to show the apparent place built from the one body place. So I look up the body with BodyNamed and ask BodyApparentPlace(state, body, jd, ...) for it, then write it with ApparentPlaceText. If the name is not a body, or the apparent place cannot be made (probably Ceres or an unsupported case, which I still need to check), I keep the old fallback of precessing the given catalogue coordinates. The early return when precisePositions is off stays unchanged.

Tests should pin a few things down. The state-free BodyCoordinates must match BodyOnChart with precisePositions false. The catalogue-frame place must ignore precessionOn but honour the observer. The of-date text for a planet must equal ApparentPlaceText of BodyApparentPlace. A star name must still get the PlaceOfDateText line.